Putting back purged rows fails when a kept copy was saved under an older table layout, for example a summary saved before it had its id columns. Today every put-back is a plain "insert … select *", so a kept table whose columns differ from the live table breaks the restore and loses the rows. Restoring should work with such older copies. The columns the copy has should be restored, and the rest should take the table's defaults.

Right now putBackPurgedRows copies each kept table (named by keptName, bench_kept_ plus the table) back into its live table with "insert into %1 select * from %3". For every table except the months one, it first filters out rows whose key already exists. For months, only when rows were missing from the other tables, it deletes the matching keys and reinserts everything. That positional copy only works if the kept table has exactly the live table's columns in the same order. A copy kept by an older layout lacks some columns, so the insert has the wrong column count and fails, or could misalign columns. The fix is to name the columns explicitly on both sides, using the kept table's own columns. Columns the live table gained since then then get their defaults.

I'll read the columns at runtime from the driver with db.handle().record(keptName(t)), walk the QSqlRecord's field names, and join them with commas. That needs QSqlRecord included. I'm choosing this over hard-coding old layouts per table, because the kept table itself says what it holds. A caveat: any column the kept copy has must still exist in the live table. Dropped columns would still fail, which I should probably check. A live column missing from the copy must have a default or allow null. The key column must be among the kept columns, or the not-exists filter breaks. A test should build a kept summary table without its id columns, run the put-back, and check that the rows return with defaults filled in.